An RFID read's parameters (start address, length, Mifare key) are today passed by setting fields on the shared device channel, and readers pull them back off it. A request made for one purpose, such as the detection read inside a write, overwrites state that belongs to another. The wanted outcome is that each read carries its own request as a value and the channel holds no per-read request state.

Right now, callers set channel.readStart, channel.readLength and channel.tagKey before they call readTag or cycle. rfidReadCycle does this through storeRequest, and writeTagData does it with a -1 start and kDetectionReadLength. The read code then reads those fields back. writeBlocks builds SectorLogins from the channel and probably takes tagKey from it too. These are long-lived fields standing in for arguments, so a write's detection read clobbers whatever the last read cycle asked for. tagBlockCount and tagInfoByte look like similar carried-over detection state. I am replacing all of this with a TagRequest value (start, length, key) that goes into readTag, detectTag, readTagData and the protocol's cycle. The key goes explicitly into writeBlocks and SectorLogins. Whatever the detection learned travels in a TagDetection value. I could have added a save-and-restore around the write's detection read, but that keeps the hidden coupling. Passing values makes the data flow visible and lets the fields leave DeviceChannel. As a result every user of them fails to compile until it is fixed, which helps.

In this fuzz harness, readAndWriteTag now takes the request and passes it to readTag. checkTag validates against request.length, not channel.readLength. The entry point builds the request from the fuzzed readStart, readLength and key in place of assigning channel fields. startModule does not need a request. The hex-module harness changes in the same way, with an empty key. The fuzz checks should keep pinning down that the returned tag data respects the requested length. For the hex module, the tag code should still match protocolSelector.